The file-system test suites have grown a set of standalone tests that sit beside the table-driven cases and probably check much the same things again. For the app-data path tests, I want only the parameterized suite kept, so the file stays short and each behaviour has one clear place where it is tested. The sibling suites for folder helpers, the directory manager and packs are being trimmed the same way.

After the parameterized AppDataPathTest suite, this file has two more tests. FoldersMadeOnTheWayArePrivateToo clears XDG_DATA_HOME, points HOME at a temp folder, and checks two things: the .local folder created under it has no group or other bits, and the returned path is 0700. ExistingFolderKeepsItsPermissions points XDG_DATA_HOME at a folder chmod'ed to 0750. It checks that this folder is returned as is, that its mode is untouched, and that GetAppDataPath(nullptr) returns false. The parameterized ChoosesAndCreatesThePrivateFolder, driven by kAppDataCases, probably overlaps much of this already, so I am dropping the two standalone tests rather than folding them into the table.

Before deleting, I still need to look at the kAppDataCases rows and the body of ChoosesAndCreatesThePrivateFolder. Three behaviours need checking there: permissions on intermediate folders created along the way, the rule that an existing folder's mode is left alone, and the nullptr argument. Any of these the table does not pin down would lose its only test. If one is missing, it belongs as a row or an assertion in the parameterized test, not as a new loose test. The ScopedEnv and PermissionsOf helpers stay in use by the remaining test. The closing namespace and the INSTANTIATE_TEST_SUITE_P call stay exactly as they are.